After a tomography inversion on a big grid finishes, or is stopped, the window freezes for a moment before it comes back. The inversion's working storage, meaning its links and shortest-path data, is released on the window's own thread when the run's scope ends. A large grid can take a noticeable time to free, and no progress shows during that time. The results panel is also repainted at once on its own, apart from the rest of the window's updates. The end of a run should stay responsive, with all of the cleanup done without stalling the interface.

In `on_actionRun_tomography_inversion_triggered` the `InversionRun` is a plain local object built on the working copy's document. Start, each step and `finish()` already go through `runBesideTheEventLoop`, so the heavy work is kept off the window's thread. At the end there is already a block run beside the event loop that clears `work.doc` by assigning a fresh `TomoDocument`, because freeing that copy can take a good part of a second. The `InversionRun` itself, though, lives until the enclosing block closes, and its destructor then runs on the GUI thread. For a big grid its scratch (the links between nodes and the shortest-path storage) is probably just as large as the document, so the window stalls there, after the progress dialog has already said it is done.

The fix is to make the inversion's lifetime something I can end on purpose. I'll hold it in a `std::unique_ptr` created with `std::make_unique`, call `reset()` inside the existing cleanup lambda that frees the copy's document, and change every use from `.` to `->`. I could wrap the object in `std::optional` instead, but the pointer reads clearly and `reset()` states the intent. I won't add a second `runBesideTheEventLoop` call, since the existing one is there exactly for this kind of release. The reset also has to come before `work.doc` is replaced. The inversion was built on `work.doc`, and it probably keeps references into it, so it must be gone before that document is swapped out.

A few edge cases need care. If `start()` fails or the user stops early, the pointer is still valid and gets reset in the same place, so nothing dangles. After the reset nothing may touch `inversion`. The reads of `stopReason` and the `finish()` call all come before that cleanup block, so that holds. I should still check that nothing later in the function reads it. The `stopRequest` pointer on `work.doc` points at `engineStopRequest`, which outlives all of this, so that is fine.

Separately, `ui->widget_3->repaint()` forces an immediate synchronous paint of the trace view. The trace widget now builds big wiggle layers in a worker and shows a placeholder while it does, so a forced repaint is no longer needed and costs time on the GUI thread. Calling `update()` lets the paint be merged with the window's other changes, such as the tab enabling that follows. The screenshot path gets the same treatment for its large `QImage`, which is freed beside the event loop on cancel and after writing.

A test should run an inversion on a large grid, both to completion and with a stop mid-run. It should check that the GUI thread is never blocked by the teardown for long, that the results still land in `tomoDoc`, that the stop reason is still logged when fewer iterations than `run.extIter` complete, and that no use-after-free appears under a sanitizer.